The growth test for CArrayPOD's grow-to-fit behaviour only covers small capacities, where the slack result is the same whichever floating-point precision computes it. A change in that arithmetic at large capacities would go unnoticed, so the test needs a case that locks in today's exact result.

The existing table in GrowToFitTakesTheLargerOfRequestAndSlack implies that the slack is about 1.2 times the current capacity, truncated: 10 becomes 12, 12 becomes 14 (from 14.4), and 260 becomes 312. When the request is above capacity but below that slack, the slack wins. Every case is small enough that single and double precision give the same answer, so the test cannot tell them apart. The slack is probably computed in single precision. If someone switches it to double or to integer arithmetic, capacities would quietly shift by one at large sizes and nothing would fail.

I want one row where the two precisions disagree. With capacity 1747629, the exact product with 1.2 is 2097154.8, which truncates to 2097154. Single precision lands on 2097155 instead. The request of 1747630 is just above capacity, so the slack decides the result, and the expected value is 2097155. A short comment explains why this odd number is there, so nobody "fixes" it to the double-precision answer. The existing SCOPED_TRACE already reports which case fails, so the loop itself can stay as it is.